Copying and moving files can leave damage behind. If a copy is killed or crashes partway, a cut file stays under its final name. A name is chosen before the file is created, so a file that appears in between makes the copy fail instead of moving on to the next numbered name. Copies get fixed permissions rather than the source's. Moving a symbolic link moves only the link. A move by copying is not synced to disk before the source goes. Callers also cannot word their own failure messages. I want copies that are whole under their final name or absent, and that never overwrite anything.

Today `Copy_Data` opens the source and creates the target by path with `O_EXCL` and mode 0666. It streams the bytes through `Copy_Descriptor` (the kernel's `copy_file_range`, or `Copy_Blocks` as a fallback) and unlinks the target when it detects a failure, logging an error line and the `strerror` reason through `Copy_Error`. `Copy_Rename` tries `renameat2` with `RENAME_NOREPLACE`, and where the file system lacks it, it links and then unlinks. The cleanup only runs when the process survives to run it. A kill or a crash during the copy leaves a truncated file under the name the user sees. The name itself is probably picked earlier by the caller (`Copy_Target` checks `lstat` plus a planned set), so choosing and taking are two separate steps, and `O_EXCL` can only turn the gap into a failure.

The fix is to write into a hidden file in the target folder, check it, and only then give it a name. That helper is `Os_File_Create_Hidden`: it uses `O_TMPFILE` when /proc is there, otherwise an exclusively created dot-name. The hidden file gets the source's permission bits, taken from an `fstat` of the opened source, which also lets me refuse anything that is not a regular file (`EISDIR` for a folder, `EINVAL` otherwise). After streaming, I compare the byte count against both the source's `st_size` and the written file's `st_size`. A mismatch counts as a write failure with `EIO`.

Naming goes through one loop, `Name_Take`. It tries the asked name, then name01 up to `COPY_NUMBERED_MAX`, each through an operation that never replaces: publishing the hidden file, or the no-replace rename. `EEXIST` moves on to the next number, and any other error stops. So the check and the take are the same system call, and a file that appears meanwhile is simply skipped. The two existing warnings move into this loop. With `numbered` false only the asked name is tried, and the "already exist" warning is not logged.

Two orders need care. A hidden dot-name must be closed before it is renamed. An unnamed file is linked through its descriptor, so it is closed after naming, and if that close fails I unlink the new name again. On any failure the temporary is discarded.

For a move, I `lstat` first: a symbolic link goes to a copy, because renaming it would leave the data behind. A plain rename that gets `EXDEV` also falls back to copying. In that path the copy is durable: I `fsync` the file and the folder before unlinking the source, and if the unlink fails I remove the copy so the data does not end up in two places.

The core stops logging failures. It fills a `Copy_Outcome` with a step and an error number and returns 0, so each caller words its own messages. That means every caller of `Copy_Data`, `Copy_Rename` and `Copy_Descriptor` needs a look, and `Copy_Descriptor` disappears. The copy job has to open the target folder and pass a `Copy_Place`. `Copy_Target` loses its folder-creating flag, so folder creation must happen somewhere else, probably in the job. The link-and-unlink fallback now presumably lives in `Os_Rename_No_Replace`, which I should confirm.

Tests should pin down these cases:
- A killed copy leaves no final name behind.
- A name taken at the last moment yields the next number.
- With numbering off, a taken name fails with `EEXIST`.
- Copies keep the source's permissions.
- A folder given as the source reports the open-source step.
- A moved symlink leaves a real file.
- A cross-device move removes the source only after a synced copy exists.